When a RINEX 2 observation file has blank lines where an epoch record belongs, such as trailing newlines or a DOS end-of-file character, the merge reads each one as an epoch with no date at 00:00:00. Such lines should be left out, and the output's notes should say how many were dropped and where the first one was.

Today `Rinex2Reader::next` reads one line, counts it in `line_`, and treats it as an epoch record. A line that holds only spaces, tabs or the 0x1a character therefore becomes an epoch of no date at 00:00:00, and the merge takes it as real data. I want `next` to skip such lines in a loop, still advancing `line_` so later line numbers stay right. It should keep a count of them and the line number of the first, exposed as `blank_lines()` and `first_blank()`. Skipping inside the reader is better than filtering in `write_file`, because the reader knows the line numbers and whether the file was cut.

In `write_file`, after the epoch loop, I report a count above zero as one entry in `w.notes`. The wording is singular for one line, and for several it names the first. I also reword the comment on `notes`, since it now covers more than a conversion's omissions. A test should check that a file ending in blank lines or a 0x1a line gains no epoch, that the count and first line number are right, and that a lone blank line produces the singular message.